Calls to `call_mold` pass three bare booleans in a row (only, all, flat), so calls like `false, true, true` cannot be read without checking the declaration, and a swapped flag compiles silently. Callers should name the mold options they set and leave the others at their defaults.

Right now `call_mold` takes `only`, `all` and `flat` as three positional bools in front of `part`, `limit` and `indent`. Every caller spells out all three, and six of the seventeen pass `false, false, false`. A call that gets the order wrong still compiles, and from the call alone you cannot tell which flag is true. I'm grouping the three into a small struct with default-false members and taking it by value. Callers then use designated initializers such as `{.all = all, .flat = flat}`, or just `{}` for a plain mold.

I'd rather not use an enum bitmask, because it would need operator overloads and is clumsier to build from runtime bools like the refinement flags in `mold`. Named helper functions for each combination would multiply the API.

The per-type mold handlers still take the three bools. So the wrapper unpacks `style.only/all/flat` for the handler lookup, and that boundary stays as it is for now. Each caller has to be updated, including the tests, `mold_each`, `serialize`, `write_cut`, the stdout writer and the benchmark.

Behaviour should not change. Existing mold tests, for example the `{.only = true}` typeset test and the `{.all = true, .flat = true}` boot test, should keep giving the same output. That confirms each flag still reaches the handler in the right position.